In the practice window, the verdict line tells the learner only in words whether an answer is right or wrong, so the two outcomes look alike at a glance. Each verdict should open with a clear visual mark: a check for right, a cross for wrong. This must hold in English and in the Greek translation too.

The verdict texts live as QT_TRANSLATE_NOOP strings in the "PracticeWindow" context: the `right` message and the `mistakes` array, which covers a wrong digit, a missing digit, and too many digits, each with %1 as the place counted from the left. I plan to put "✓ " before the right message and "✗ " before each mistake inside the source strings themselves. A separate label or icon would be another route, but putting the mark in the string keeps the verdict one line of text, and the checks that read it only need the mark added to their expected text. The catch is that the source strings change, so every Greek translation has to be updated as well, or it stops matching and the window probably falls back to English. The invalid-input messages, such as "“z” is not a digit", don't count as an attempt. They stay unmarked.

The tests compare with startsWith on the verdict text, so every expected prefix needs the mark. That covers the data rows for English and Greek, and the xdotool test that types an answer with too many digits in Greek and then corrects it. The tests should confirm that a Greek verdict begins with "✗ Δεν είναι σωστό" and "✓ Σωστά!", which shows the translations still load. They should also confirm that the score line stays unchanged.